The unit conversion of imported values (value × factor + offset, done exactly in decimals) is written out in the CSV import's valueText, and the unit tests repeat that same formula by hand. It should live in one place next to ReadUnit, so the import and its tests cannot drift apart.

Today valueText turns the cell's commas into points and parses the result as an ExactDecimal, returning nothing if that fails. When the UnitReading verdict is Converted, it replaces the text with exact × factor + offset. Otherwise it keeps the text as it was. Only then does it go on to ValDS. The tests' `converted` helper does the same arithmetic on its own, so nothing makes it follow the import if the import changes. I'll put a ConvertValue(unit, value) beside ReadUnit in the units module. It keeps the same order: a value that is not a decimal gives nullopt, a reading that is not Converted returns the value unchanged, and otherwise it returns the computed text.

valueText then only swaps the decimal mark and calls ConvertValue. That lets the ExactDecimal include move out of this file. The header needs <optional>. The test helper can call ConvertValue, using value_or so a failed parse is easy to see. Tests should check that a non-decimal gives nothing, even under a Converted unit. They should also check that an unconverted value comes back byte for byte, and that converted results match the exact decimal text.